Choosing the sealed (encrypted) form of document protection freezes the whole window while the key is derived, and the user cannot back out of the wait. The sealed form also keys with the password in the document's code page, so characters the code page cannot hold do not work there. The wanted outcome: the sealed form keys with the password as typed, in UTF-8. Files sealed by earlier builds must still open. Any long key derivation should keep the window responsive and let the user cancel it, leaving everything as it was.

Today every password crosses the prompter interface in the document's code page. `PasswordRequest::current` is documented that way, and the GUI decodes it with `m_decode`. `PasswordAnswer::password` comes back as whatever the dialog produced. That suits the compatible cipher. It does not suit the sealed form, which accepts any bytes and should key with UTF-8 so every build agrees. The prompter also has no way to run slow work. `CDocumentPassword::set` probably calls `CEnvelopeKey::derive` directly on the GUI thread, and the window stalls until it returns.

I will keep the user-facing side in `IPrompter`, since it is the one channel to the user. A new virtual, `waitFor(text, work)`, returns true when the work is done and false when the user gave up. The default just runs the work inline, so front ends without a window behave as before. The GUI version runs the work on a `QThread`, shows `text` with Cancel through the existing `waitUntil`, and on cancel lets the thread finish and delete itself. That means the work must own everything it touches. A caller capturing references into the document would be wrong, so the derivation helper needs to hold its inputs by value.

For the encoding, the request gains `currentUtf8` so the GUI decodes the held password correctly. The answer gains `olderSealBytes`: the code-page form of the same password, so files sealed by earlier builds can still be tried. It is empty when that form equals the UTF-8 bytes or the password cannot be represented in the code page. The dialog, the typed-password helper, and the code that re-keys on save need matching changes.

Tests should pin down several things: the default `waitFor` runs the work once and returns true; a plain ASCII password yields no `olderSealBytes`; a non-code-page password round-trips through `currentUtf8`; and cancelling a derivation leaves the protection unchanged.